Importing a FedACH or Fedwire directory fails when the file ends with one or more blank lines, which editors and downloads often add. The error reports a line with the wrong length even though every real record is fine. The message also gives only a line number, such as "line 2: 20 characters, a FedACH record has 155", and does not say which file is meant. Blank lines at the very end of the file should be accepted. A blank line that has records after it should still be rejected. Every record-length error should start with the input file's name.

At the moment `SplitRecords` walks the data one LF at a time and drops a trailing CR. Every line must be exactly `width` characters, or it throws. A last line with no line end is already accepted. A trailing empty line, or a line of spaces, is counted as a record and fails the length check. The message starts with "line N:" and has no file name, because the function is never told where the data came from. `ImportFedAch` and `ImportFedwire` only receive the contents as a string_view.

One obvious fix is to trim trailing whitespace from the whole buffer before splitting, but that would be wrong. Fixed-width records are padded with spaces, so trimming would shorten a valid last record and make it fail. Instead, in the loop I check whether the current line is blank and everything from `pos` to the end is blank too. If so, I stop. "Blank" means only space, tab, CR or LF. The check comes before `number` is incremented, so the line numbers and `report.Lines` only count real records. A blank line followed by more records does not pass this check, so it still fails with its own line number, as before. An unlikely record made entirely of spaces at the end of the file would be dropped, and I accept that.

For the file name, I add a `source` parameter to `SplitRecords` and to both import functions and prefix the message with "source: ". If `source` is empty, I add no prefix, so a caller with no name still gets the old text. The command-line callers still need a look: they should pass the path they read, so that the message names the file the user typed.

Tests should check that a FedACH file followed by "\n", "\r\n", "\n\n  \n" or a lone " " imports successfully. A file with a blank line between two copies of the records must fail, and its message must contain the path followed by ": line ". The existing wrong-length tests change to expect the path prefix, both for the short-line case and for a FedACH file passed to the Fedwire import.